The spin edit is only a clamped number today. The user can neither type into it nor step it with arrows, and nothing tells the program when its value changes. It should take typed decimal numbers, with a sign allowed. Text that is not yet a number should leave the value alone. Arrows should step by the increment, every change should be reported, and lowering the maximum below the value should pull the value down. Speed buttons need a few picture glyphs (turn left, turn right, reset) and a tooltip hint. Track bars need a negative range and optional tick marks.

Right now TSpinEdit holds FValue, FMin, FMax and FIncrement, with SetRange, SetValue and a ReadOnly flag. Nothing is notified when the value moves, and there is no user input path at all. I want an OnChange callback that fires on every change. It belongs in SetValue, next to the early return for an unchanged value, so that program and user changes both report and no-op sets stay silent. StepUp and StepDown go through SetValue and saturate at INT_MAX and INT_MIN before clamping, so adding the increment cannot overflow. To lower the maximum I add SetMaxValue, which calls SetRange with the current minimum and increment. That keeps a single clamping path, and a value above the new maximum drops with it and fires OnChange.

TypeText is the tricky one. Leading spaces are skipped and one sign is taken. If no digit follows (empty, a lone "-", "x9"), it returns and leaves the value alone. Trailing junk like "40abc" is ignored. The accumulated digits are capped so that a twenty-digit string neither wraps nor overflows a long long, then clamped into int before SetValue. After that the peer must be told to redraw, because a clamped or unchanged number still has to replace what the user typed. ReadOnly then only blocks typing, and the arrows still work.

The track bar is meant to take something like -255..255, which probably runs into the win32 peer's TBM_SETRANGE packing both ends into 16-bit halves, so each end needs setting separately. TickMarks picks the tick style at creation. The speed button gains the pictured glyphs after Question, so Pictured() is a plain ordering comparison, plus a Hint string. Tests should pin down the typed cases, the number of changes, stepping at the limit, and SetMaxValue keeping the minimum and increment.